When a user picks a save target in a file dialog and that name is a symbolic link, the program refuses to write. All output goes through a path that never follows links, which is right for files the program names itself but wrong here, because the user chose that name on purpose. Saving to a chosen link should write the file it points to. Saving to a new name should create it empty. A folder, a missing parent folder or a pipe with no reader should fail at once and not leave the program stuck.

Today every write goes through openOutput. It deliberately never follows a link, and an existing test checks that a write to a link leaves the target holding "keep". That rule should stay for files the program picks itself. A user-chosen dialog path is different, and weakening openOutput with a flag would blur the rule. I'd rather add a separate FileSystem entry for a chosen file. It opens with O_CREAT and O_TRUNC, follows links, and keeps the result only if fstat says it is a regular file. Opening a FIFO for writing with no reader would block. O_NONBLOCK makes that open fail instead, so a pipe gets refused rather than hanging. A folder fails to open for writing anyway. PosixFileSystem and FakeFileSystem both need the override. The fake should write through paths in `links` but still refuse special files, missing parents and folders. I'll also give the fake a `full` set so callers can be tested against a disk that fills up.

The test should pin down five cases. Writing "new" through a link over "old and longer" leaves the target exactly "new", so the old contents are truncated. A fresh name is created with size 0. The folder, the pipe with no reader and a path under a missing folder all return nothing, and the pipe case returns instead of blocking.